Today the host opens the database and, if the embedded file is missing, simply creates a new empty one. A mistyped database name therefore silently becomes a fresh, empty shop. The same happens with module or format folders that were named but don't exist, and with a damaged settings file, which reads as settings that name nothing. A missing database should be created only when it is the default one or the demo was asked for, and it should be created whole or not at all. Named folders and a damaged settings file should be reported instead of ignored. Bad patient or record numbers should also give a clear failure.

Right now Abrir creates the file from the schema whenever the database is embedded and the file doesn't exist. It has no way to tell the default path from one the user typed. TConfiguracionHost carries only the resolved strings, so the header has to remember where they came from. I'm adding baseDatosPorDefecto (true unless a setting or option named it), modulosIndicados and formatosIndicados for the folders, and ficheroAjustes and ajustesDanados so that main can refuse a settings file that doesn't parse as settings.

I could have guessed from the path whether it was the default. But the user can set the default path explicitly, and an explicitly named file that is missing is still suspicious, so I record where the name came from instead. Creation moves to a temporary file that is renamed into place. That way a kill or a full disk can't leave behind a file that won't open.

The header comments on Abrir and Seleccionar_Paciente have to state the contract: creation only for the default database or the demo, a missing explicit file raises, and an unknown patient returns false while a missing record number raises. Tests should check four things: an explicit missing path raises and creates no file; the default path is created; a damaged settings file is flagged; and a named folder that is missing stops startup.